Two gaps in how control-point documents are read and checked. The fit can only project into the 3-degree zone nearest the points. A grid with its own central meridian, such as the Hong Kong 1980 Grid at 114° 10′ 42.8″, cannot be fitted. Documents should be able to name that meridian under "define" as "central_meridian".

The messages that refuse a document also count elements and points from 0 and never say which component is wrong. They should count from 1 and name the point and the component. Swapped longitude/latitude pairs and geocentric X, Y, Z given in place of degrees should be recognised, and the message should say how to fix them.

Today ControlPoints holds only the source and destination lists. The zone always comes from SelectCentralMeridian, which picks the 3-degree meridian nearest the points' mean longitude. The result reader enforces the same rule: "L0" must be a whole multiple of 3 within [-180, 180]. A grid defined on any other meridian therefore cannot be expressed, and its fit is wrong by the offset between the two meridians. The document needs a way to name the meridian, and the result file has to keep that value exactly.

I'll add an optional double, central_meridian_degrees, to ControlPoints. I'll also add ZoneCentralMeridian, which returns the named value when there is one and otherwise falls back to SelectCentralMeridian. A NaN sentinel would also work, but std::optional says "absent" without a magic value. The reader tracks "central_meridian" at the define depth the same way it already tracks "define": whether it is present, whether it is a number, and its value. A string such as "114" is a form error, so the reader refuses it with "\"define\".\"central_meridian\" is not a number". The range check is different. It belongs in ValidateControlPoints next to the longitude bounds, because the reader only checks form. A value of 180.5 should be refused with the value and "is outside [-180, 180] degrees". The result reader then has to accept any meridian within [-180, 180], not just multiples of 3, and its message should change to say "central meridian". The value should also round-trip to the last bit, for example 114.17855555555556.

For the messages, users count from 1, so "element 1" for the second number misleads them. In the control document each list is a flat run of triples. I'll report the 1-based element, followed by the point number and the component name (longitude, latitude, height). A null at the third position becomes "element 3 (point 1, height)". A nested triple fails on its first element, which becomes "element 1 (point 1, longitude)". ValidateControlPoints should number points from 1 as well. The "T" element message in the result reader gets the same 1-based count, so the two readers stay consistent.

There are two common mistakes worth naming directly. One is latitude first, as in {38, 110}. Validation already trips on "latitude 110". I'll add a note that "srcpoints" takes the longitude first, then the latitude. The exact condition for adding the note still needs thought. It is probably when the swapped pair would be valid, so that an ordinary bad latitude doesn't get a misleading hint. The other mistake is geocentric coordinates. A triple whose Euclidean length is near the Earth's radius is almost certainly X, Y, Z. That check has to run before the longitude check, or the user only sees "longitude -2148744.3 is outside". The message prints the triple and its length in km, and says to give degrees and an ellipsoidal height. It also gives the cct +proj=cart +ellps=WGS84 +inv line that converts them. I need to pick a tolerance band around the radius that is wide enough for real heights but cannot catch real degrees. The values are millions of metres, while degrees are at most a few hundred.

The header comment for ValidateControlPoints should describe the new checks and the counting from 1. Golden runs should include a document that names a meridian, hk1980-grid. One test should check that the console's first line carries the six-digit meridian and that the result carries every digit.

The unit tests should pin each message byte for byte. That covers the shifted element and point numbers, the string meridian, the meridian at 180.5, the latitude-first hint, and the geocentric message for Beijing's coordinates. The existing edge-of-range acceptance test should keep passing unchanged.